The site lines window decides whether its images still belong to the listed lines only by counting them. When the list is edited, misfits, crossings and the line picked for display can therefore come from the wrong images. When a line is selected after a line above it has been removed, the window shows another line's image. Clearing the state line after slice depths are typed right guesses from the message's first characters, so it can wipe an unrelated error. Per-line export tables should write the inversion each line's run produced, not one pieced together from two fields.

Right now three places ask whether the images are of the listed lines, and they ask it differently. ShowLines and UpdateMap check that FImages is set and that FImagedLines.size() equals FLines.size(). The selection handler only checks that FImages is set and that the row is below FImagedLines.size(). None of them look at which lines were imaged. If I remove the tie line, the list has two rows and the images still hold three. Selecting row 1 then shows the image at index 1 of the old run, which may be a different line. If the user removes one line and adds another, the counts match again. The window would then show misfits and the run's crossings for a line that was never inverted.

I want one predicate for all three callers: FImages is present, and FLines and FImagedLines match element by element, in order, by File. std::equal with both ranges covers the length check as well. Order matters because ShowLine and the misfit column index the images by row. Comparing by File rather than Name seems right, since the file is what was read and inverted. Two lines could probably share a name but not a source file. Once that holds, the selection handler no longer needs its own row bound. The row is less than LineCount(), and that equals the image count whenever the predicate is true.

The depth refusal is the second problem. ShowSliceDepths clears FError when it starts with a double quote or with "Type a depth". That is a guess from message text. Any other error that happens to start with a quote would be wiped by a good depth entry. I'll remember the exact refusal text when SliceDepths refuses, in a new member. When depths later parse, I clear FError only if it still equals that remembered text, and then forget the text. Putting this inside SliceDepths means every caller gets the same behaviour, not just ShowSliceDepths. I should check who else calls SliceDepths, probably the export and the run. If a later error has replaced the refusal in FError, it is left alone, which is what I want.

The third change is the export. InversionOf rebuilds a TSurveyInversion from Resistivities and Coverage alone. The line image is to carry its own Inversion, as the run made it. ExportTables should format that directly, and the helper goes away. The struct change and whatever fills Inversion during the run live elsewhere, and I still need to confirm the run sets it. Test helpers that hand-make images, like HandImage, must now fill Inversion too, or the exported tables come out empty.

Tests should pin each of these. For depths: type "2, x", and the state line starts with the refusal for "x". Type "3", and ErrorText is empty, the slice box has one entry, and the chart title names 3 m. For the lines: select and remove the tie line after a run. The misfit column empties, Crossings() is empty, the map's crossing series has no points, and ImagedLines() still holds three lines. The export test should compare each line's CSV against FormatInversionTable on that image's Inversion.

It would also be good to check that selecting a row after a removal no longer shows an image. The predicate guards that path, and it is the one that misbehaved before.